The ruler-tick tests check the same behaviour twice. One test pins the exact major step and minor count that the step chooser returns for each of the three axis kinds (number, time, angle). The range-based test then checks the ticks and labels those steps produce. The suite should test what a user sees on the rulers, not this internal table, so the step rules can be tuned without hand-editing a long list of expected values. The header comment should describe what the file still covers.

Today the file has StepsAreNiceForEachKind. It feeds RulerTicks::niceStep a table of minimum steps for Kind::Number, Kind::Time and Kind::Angle. It asserts the major step to a relative 1e-12 and the exact minor count. The next test, TicksAndLabelsOverRanges, walks tables of ranges and checks the resulting tick values and labels. A wrong step would probably show up there as wrong ticks, so the per-step table mostly restates the chooser's internals: 15 then 3 minors for time, 54000 then 3 for angle, and so on. It breaks whenever those choices are retuned, even if the ruler still looks right. I'm dropping that test and trimming the opening comment so it no longer promises "nice steps for the three kinds of axis". The remaining tests cover ticks and labels for all three kinds, plus the readings that tell neighbouring samples apart.

I could rewrite the step test around looser properties, such as a major step never below the minimum. But the range test already constrains output more usefully. I need to check that its ranges still span each kind's awkward boundaries: sub-second and multi-day time, arcseconds up to full circles, and very small and very large numbers. If a branch of niceStep lost its only coverage, that range belongs in the range table. RulerTicks::Kind is still used there, so the using-declaration stays. The reading test elsewhere is being tidied in the same spirit. The pane-fitting cases stay focused on widest texts.